The console-failure tests for logging each raise and lower the file size limit by hand with getrlimit and setrlimit, and ignore SIGXFSZ themselves. The run-log sink tests carry their own copy of the same logic. The console test also encodes the two size-limit cases as separate enum values and spreads their expectations across ternaries and a name switch. I want one shared, scoped way for tests to set and lift a file size limit, and console cases that state their limit and expected outcome in one place. Adding or changing a case should not mean touching several branches.

Today `breakConsole` and `mendConsole` switch on a four-valued `BrokenConsole`. Two of those values, `sizeLimit` and `sizeLimitBeforeANewline`, differ only in the byte count passed to setrlimit: 1'050 or 1'099. Mending sets `rlim_cur` back to `rlim_max`, which is not necessarily what it was before. The child also ignores SIGXFSZ by hand. The expectations for each case live elsewhere. A ternary chain computes `wholeBeforeTheLimit` as 10, 11 or 0. Another ternary decides whether one cut piece is expected. A switch with a `default` branch maps each value to a test name. Knowledge of what each case means is scattered across four places.

The run-log sink test has its own `limitFileSize`. It clamps with `std::min` against `rlim_max` and also ignores SIGXFSZ separately. That duplication is what I want to remove. I'll use the shared support helper, `tarvio::testing::FileSizeLimit`, constructed with a byte count, in both files. It probably sets the soft limit on construction, restores it on destruction, and takes care of SIGXFSZ itself, which is why the `std::signal(SIGXFSZ, SIG_IGN)` calls can go. I still need to check that header to confirm the signal handling and the clamping to the hard limit. The console test relies on a write past the limit failing short rather than killing the child.

For the console test, the limit must start partway through the body, in `breakConsole`, and end partway through, in `mendConsole`. A block-scoped object doesn't fit that shape. So I'll hold a `std::optional<FileSizeLimit>` in the child: `emplace` with the case's byte count when breaking, and `reset` when mending. The full-device and closed-pipe cases never engage it. For them, mending still reopens the `console` file onto standard error exactly as before. On the size-limit path the console file is already standard error, so lifting the limit is all the mend needs to do.

The enum shrinks to three values: `full`, `closedPipe` and `sizeLimit`. A `ConsoleCase` struct carries the name, the way of breaking, the size limit, the number of whole lines expected before the break, and the number of cut pieces. The instantiation becomes a plain table. FileSizeLimit uses 1'050 with 10 whole lines and 1 cut piece, because the eleventh 100-byte line is cut mid-way. FileSizeLimitBeforeANewline uses 1'099 with 11 whole lines and 0 cut pieces, because that line lacks only its newline and is ended as it stands. The other two cases use zeros. The name generator just returns `info.param.name`. I'll add a `PrintTo` overload so gtest shows the case name instead of raw struct bytes in failure output. That needs `<ostream>`, and the optional needs `<optional>`.

The assertions keep their shape. Messages must equal the whole broken lines up to `test.wholeLines` followed by the 20 mended lines, and `cut.size()` must equal `test.cutPieces`. The case names stay the same, so test filters keep working. What matters most is that each size-limit case is lifted before the mended lines are written. If it weren't, the mended lines would be cut as well and the expected list would fail. That failure is a useful check that the optional's reset really restores the limit.

In the sink test file, `SetUp`/`TearDown` with their manual directory handling give way to a `TemporaryDirectory` member, with `runLogPath` and `stderrPath` built from its path. The now-unused `<sys/resource.h>`, `<algorithm>` and `<csignal>` includes go, and each full-disk episode holds its limit in a scoped optional. I should also check whether any other test still sets RLIMIT_FSIZE by hand.